When the game data names a resource by id, nothing checks that the id exists or that it names the right kind of resource. An actor type whose sprite id points at a sound, at nothing, or at the actor type itself is taken as is or dropped without a word. The same goes for missing atlases, groups and behaviour definitions. Loading should refuse such references and report each one with its file, element and id, so authors can find bad data.

Today the engine looks ids up by hand: it finds the id in `Data::resources` and dynamic-casts the result. That happens in `Engine::createActor` for the sprite; `removeActor` looks the actor type's id up too but only checks that the result is non-null, with no cast. In `createActor` any mismatch silently becomes null, and nobody hears why. `readResourceXML` reads each element into `resources` and only complains when no reader handles the tag. An actor type's `spriteID`, `groupID`, `atlasID` and behaviour ids are never validated.

I want one place in `Data` that resolves an id to a given kind. It would be a template `resourceOfKind<T>` that uses `dynamic_pointer_cast`, so subclasses pass. On failure it can fill in an optional problem text: "7 names no resource", "7 names the Sound 7,Kick, not a Sprite", or "…itself, not a Sprite" when the id is the referring resource's own. The message is built in a non-template `kindProblem` from the class name's last dotted part. I keep the check per call, not cached, so no path can follow a reference into the wrong kind. The engine call sites then switch to it.

References may point further down the list, so checking cannot happen while reading. I collect the (element, resource) pairs and run `checkReferences` after the loop. It traces a missing atlas. For actor types it also traces a sprite that is missing or of the wrong kind, a `groupID` absent from the model's groups, and, through `checkBehaviors`, behaviour instances with no definition. These are warnings with fallbacks, not errors. A test should give an actor type its own id as its sprite id and check that the scene still loads with a sprite-less actor. Other checks made while a scene loads, such as a sound used as a background, joints between one actor and itself, and a placed actor whose type id names a sound, are probably handled in the scene-loading code rather than in `Data`. The test should cover them too.